The file cache keeps its files in a table keyed by path, hashed with the standard library's string hash. That hash has a fixed, public seed, and requests choose the paths. Paths can be picked to share one bucket, making every look-up walk all of them. Look-ups should stay quick whatever paths are requested.

Today `Files` is an `unordered_map<std::string, Entry, PathHash, std::equal_to<>>`. `PathHash` is a small transparent struct that forwards to `std::hash<std::string_view>`. This lets a path held as a string or looked up as a view land in the same bucket. Anyone who has read the code knows that hash and can choose paths for their bucket. The toolbox now has `KeyedHash`, which is SipHash-1-3 under a key drawn once per process. It is transparent over `string_view`, and the JSON reader's name set is moving to it for the same reason.

Rather than give `PathHash` its own seed, I make it an alias for `Toolbox::KeyedHash` and include its header. That keeps one implementation and one process key, and `is_transparent` still comes with it. The map's key type and its `std::equal_to<>` stay as they are, so lookups by view keep working. The hash's own tests already pin the reference values and a different key in each process. For the cache, a test should check that an entry stored under a string is still found through a `string_view` lookup.